Optimizing a model that contains a triangle fan whose rim does not close (the rim's last segment is missing, so the fan has two free edges) is unreliable. The rim walk can step past the end of its lookup arrays when it reaches the fan's open edge. Such open fans should go through optimization like closed ones: every face kept and the rim walked in order.

In order_fan, the rim walk takes the vertex where the current face ends (last) and uses lower_bound on by_next to find the run of faces that start there. It then takes a reference to cursor[run] and advances it past faces already taken. When the match comes up empty, the existing check (at == n or a key different from last) ends the walk. That covers a missing successor only when lower_bound lands inside the array. If last is greater than every start key, run equals n, and cursor[run] is read before any check runs, which is probably out of bounds. An open fan hits exactly this: its final face ends on the highest rim vertex, and no face starts there. I want to break out of the walk when run == n, before touching cursor. That is the open edge, so the walk should just stop. I don't want to loosen the later check, because the bad access comes before it.

For the test, I add an open flag to the existing fan cases. When it is set, the face loop stops one segment short of the full rim. I add two open cases: a shuffled 300-segment disc and a shuffled 20000-segment double cone. The trace text gets ", open" appended so failures say which case broke. These cases should prove that open fans keep all their faces and still walk the rim, with no out-of-range read.